When a compiled level is opened, its action points and hero parties are lost. The importer reports each one only as a thing "which the editor does not hold" and leaves it out, so a level that has been written and then read back loses every waypoint, hero lair and party. The things file should give these back: each action point with its area, timing, next waypoint and flags, and each party with its slot, name and members. Any value the editor cannot hold should get a warning rather than being dropped silently, so the level still opens.

Today the records loop in the things reader has cases for the tags it understands. Every other record goes to the default case, which counts it in the `left` map under its kind and tag. At the end, every entry in `left` becomes one problem line ending in "left out". Action point and hero party records take that path, so the editor's story never gets them. Nothing is actually broken. The reader just has no case for these two tags, and the fix is to give `ActionPointThing` and `HeroPartyThing` their own handlers that fill `m_level.story`.

I want each handler to take the same `left` map and count a record it must refuse, just as the default case does. That keeps all reporting in one place. For action points, the file's coordinates count from 1, so I subtract 1 from x, y, x2 and y2, in line with the rest of the reader. The flags field is a bitfield, so I decode HeroLair, Reveal, Toolbox and IgnoreSolid from named constants kept with the other tag definitions. The bits 0x04 and 0x08 have no public meaning and stay unread. An id below 1, or one already in the story, cannot be stored as it is, so that record is left out. So is an area that falls outside the grid or whose first corner lies past its last one. I would rather drop such a record than invent a rectangle for it.

A party's slot in the file counts from 0, so the editor's id is the slot plus 1. A slot out of range 1 to `MaxHeroParties`, or one already taken, is refused. Members are numbered fields, "member n creature" and so on, up to `MaxPartyMembers`. A member without a creature field is an empty slot and is skipped without comment. If the creature id does not map to an editor key through `m_ids.entryOf`, only that member is dropped and counted, and the rest of the party survives.

For member values I take a softer approach. Level must be 1 to 10 and health 1 to 100. A value outside that range falls back to the member's default and produces a named warning that gives the party, member number and creature. Refusing the whole member over one odd number would lose more than it saves. The objective is kept only if it is one of `PartyObjectives()`. If it is not, it becomes none, with a warning unless it was already 0. The objective player goes through `OwnerByGamePlayerId`, and an unknown player leaves the default in place. Position needs care. The compiler writes tile 0,0, which is the frame, for a member with no place of its own. After the shift by 1 that tile is outside the grid, so `Contains` is enough to leave the position empty. No special case is needed.

One thing cannot come back. A party's own action point is not written to the file. Instead, its members with no position of their own are placed at the middle of that point. So on reading, the members get positions and the party's action point stays 0. I will not try to guess the action point from those positions, because that would be ambiguous.

The round-trip test should cover two action points with different flag combinations and non-trivial areas, wait delay and next waypoint. It should also cover a party linked to an action point, with a knight at level 10 carrying gold, flags, flags2, a kill-player objective and a keeper target, and a fairy that goes to the other point from an explicit tile. A second party in the last slot should hold a member with no position. The test's normalising step must then place each positionless member at the middle of its party's point and clear the party's action point, because only that can match what the file gives back.